The unlimited-touches test and the four-separate-touches rules test each carry their own identical lambda that parks the ball still at a point while keeping its rule state. Tests that place touches one after another should share one court-kit helper for this, so the two copies cannot drift apart.

Right now UnlimitedTouches.ASideMayTouchTheBallAsOftenAsItLikes defines a local hover lambda. It sets the ball's x and y, sets speed to 0.0f, sets the angle to MatchTuning::angleUp and sets side to 0. It leaves server, inPlay and touchCount alone, so the loop can count successive touches. The Rules fixture test that ends the rally on four separate touches has the same lambda, captured through this instead of by reference. Neither copy can be reused, and a fix to one would not reach the other.

I'll add a free function to the court kit, next to placeBall and throwBall. It takes the Court by reference and x, y, so it needs no CourtSetup. Its header comment should say that it keeps the rally, touch and server state. The limitation matters: side is fixed at 0, so the helper only suits points on the left of the net band. Both tests probably pass points like (100, 420) and (250, 200), which seems to fit that. Each test then calls hoverBall(c, …) instead of its lambda, and its assertions on hit, whistle and touchCount stay as they are.